Several server components each carry a private copy of the same two helpers: one that turns a value into text with trailing blanks removed (null becoming empty), and one that rounds amounts to cents. The delta writer rounds month values its own way, while the calculations round through a separate helper, so the same figure could be stored differently depending on which path wrote it. The copies should go, and every caller should rely on one shared definition of blank trimming and money rounding. Stored text and cents then agree everywhere and are fixed in one place.

Today the delta writer defines its own textOf and money in an anonymous namespace. textOf returns an empty string for a null Variant. Otherwise it takes toText() and pops trailing spaces only. Leading blanks and other whitespace stay. money multiplies by 100 and adds or subtracts 1e-7 by sign before std::round, then divides by 100. The comment says it aims for half away from zero on the decimal figure, not on the nearest binary value. textOf runs through key building, the header status cache, the closed-status checks in mark, checkOpen and insert, the cell conversion before checkLength, and sameValue's fallback comparison. money only runs in cell, for month columns.

The item-lines code and the month-base calculation each have an identical trimmed helper and round through round2 from a calc rounding header. So the delta path and the calculation path reach the VRORCAMENTO month columns through two separate rounding routines. Whether they ever disagree depends on round2, which I still have to check. Keeping them apart is the risk either way. If round2 lacks the nudge, a value such as 1.005, held in binary just under the half, could come out one cent lower from a calculation than from an edit.

I'm moving both helpers into shared headers, BlankTrim.h and DecimalRounding.h, as textTrimmedRight and roundMoney, and pointing every caller at them. I considered making the calc rounding header the single home instead. But that header lives under the calc folder, and the delta writer is not calculation code. The trimming also has nothing to do with calculation. A neutral data location fits both, and it lets the calc files drop their rounding include. roundMoney has to carry money's exact semantics, nudge included, because edits are the path users see and compare against. Any calculation whose round2 differed will now follow that rule, which is the intent.

The edge cases are about keeping behaviour identical in the writer. A null must still trim to an empty string, because sameValue relies on that to treat a dataset's empty text as equal to a database null. Trimming must stay right-only. Key fields such as sequence numbers are fixed-width and padded on the right, and dropping leading characters would change keys. An all-blank value must become empty, so the closed-status checks still see "not E/A". For rounding, negative amounts must round away from zero too, which the sign-dependent nudge already does.

One other file has a function also called textOf, but it does not trim. That one should not be folded into the trimming helper. The lookup keys there get plain toText() instead, and I need to confirm how toText behaves on a null key, since the old null guard disappears with it. The cell conversion keeps checkLength after trimming, so the length limit still applies to the trimmed text. The behaviour is unchanged; only the call site differs.

Tests should pin down textTrimmedRight: a null gives "", "AB  " gives "AB", " A" keeps its leading space, and "   " gives "". For roundMoney: 0.125 gives 0.13, -0.125 gives -0.13, 1.005 gives 1.01, and 2.344 gives 2.34. At the writer level, sameValue should still treat a null and an empty string as equal. A month value written through the delta writer and the same value written by ItemLines::write should end up identical in storage.